The list control stores a full cell record for every cell of every row: text, colours, check state, bold, image, tool tip and so on. A list with very many rows, such as the gamma records list, therefore holds a large copy of data that its owner already has. The list needs a way to show rows that the owner describes, where each cell's text and colours are produced only when the cell is drawn or read, so that memory grows by a few bytes per row and not by a record per cell.

Right now XListData keeps m_rows as a vector of vectors of XListCell. RowCount is the size of that vector, and both Cell overloads return pointers into it. The const overload casts away const and forwards to the non-const one. Per-cell storage is where the cost comes from. For a list that only displays records its owner already holds, nearly all of those fields keep their default values.

I plan to add an abstract row source that the owner implements. It answers RowCount, Text(row, col), TextColour(row) and BackColour(row). XListData holds a non-owning pointer to it. Setting a source clears m_rows, and clearing the source leaves the list empty, with no rows restored. I will not wrap the source in fake cells. Per-cell attributes such as check, bold, image and tool tip are what the owner wants to avoid storing, so rows that come from a source do not take attribute changes. The non-const Cell returns null in that case, which makes SetText, SetCheck and SetBold fail. InsertRow and DeleteRow also refuse while a source is set.

The const Cell will build a single mutable m_made. The source's kXListDefaultColour is mapped to the list defaults. I reverse the const forwarding so the const overload holds the logic. The returned pointer is valid only until the next call, so IsRowEnabled must not build a cell, because a caller may be holding one. Text is read straight from the source. The item model also needs to reset around a source change and to refuse row edits while a source is set. Tests should check the row count from the source, text at the edges and out of range, null from the mutable Cell, colour mapping, rejected edits, and zero rows after the source is cleared.